Moving an entity costs too much. Every position change on a transform goes through the entity's position handler, which takes a strong reference to the entity and runs its hook. This happens even when the entity has no components and nobody overrides the hook, so nothing is listening. Such moves should cost only a cheap check, and binding and unbinding must keep working.

Right now `held<Method>` builds a handler keyed on the method's tag. Each call checks the owner's life token, locks `weak_from_this()`, and then calls the method. For an entity with no components and with Entity's own `set_pos_from_transform`, that lock and call achieve nothing, yet every position change pays for them. I want a sibling, `held_unless<Method, Quiet>`. It keeps the same identity key and life number, so `listen_pos` and `unlisten_pos` still match each other. Before taking any reference it returns early when `Quiet(*owner)` is true. Keeping one identity matters more than adding a separate fast path at the call site, because unlisten has to find the handler that listen added. Entity builds it in `pos_handler` so both sides share one construction.

Quiet has to be read at call time, not when binding. Components can arrive after the bind, so the flags `_no_components` and `_own_pos_hook` are read on every call. Checking the life token first keeps a dead owner from being touched. Tests should check three things. A quiet entity's move runs no hook. Once it gains a component, or when its class overrides `set_pos_from_transform`, moves reach the method again. Unbinding removes the handler.